GD5 scripted event actions name their target nation by its GD5 name, but after reading, those targets stay as names instead of becoming nation keys. Other tools and writers therefore see names where keys belong. Read targets should become keys, and writing should turn them back into the same names. This must hold even when one nation's name equals another's key. Variable targets of set_var must stay untouched.

Today writeGd5Events maps each action target through writtenName(gd5Names, …) unless the kind is "set_var". The read side has no matching step, so targets read from GD5 stay as names. The write then looks those names up as if they were keys. It either misses them or, when a name collides with another nation's key (IT2 called "ITA" next to Italy keyed ITA), resolves to the wrong nation. I want one predicate, actionTargetsNation, that says which actions point at a nation. Both directions should use it so they cannot drift apart; the write condition is then simply its direct use.

The conversion needs the full name→key map of all nations. A single event's read only knows its own nationKey. So I'll make a separate pass, gd5EventTargetsToKeys, over all events, run once every nation is known. The caller still needs wiring to call it after reading. Names with no entry, such as "Free France" or the empty string, stay as they are. Translation happens once per action, so "ITA" becomes IT2 and not IT2's own lookup. A test should cover the kinds declare_war, ceasefire, give_territory and a "gd5:" kind, plus set_var, unknown and empty targets. It should check the keys after reading, and that writing restores each original target.